Today a running script can only be stopped. An operator who needs to hold a run for a while, to check the sample or the host, has to end it and start again. The run progress panel should offer a Pause Script button beside Stop Script. The same button resumes the run. While a pause is pending or holding, the panel should say who paused it and how long it has held. Both buttons should be usable only while a run is playing and no stop has been asked for, so the operator cannot pause a run that is already ending.

At the moment the panel has one button, m_stop, placed on its own in the vertical layout and left-aligned. Clicking it asks the RunRecord for an operator stop and refreshes. In refresh() the button is enabled while the model is playing and no stop has been requested. Nothing in the panel can hold a run. The core now has a way to hold one: RunProgress gains a pause state with Asked and Held, plus a pauseCaption(). A RunPause type sits over the RunRecord and the RunProgress, and main's signal handler already uses it. The panel therefore only needs to drive that type and show its state.

I will add a Pause Script button, cmdPauseScript, and set it next to Stop in a horizontal row with a trailing stretch. Above that row goes a label, lblRunPaused, for the pause caption. I am not adding a separate Resume button. The click handler, pauseOrResume, builds a RunPause over the model's runRecord() and runProgress(). It first tries resume(RunPause::kByOperator) and falls back to pause() when there is nothing to resume. This keeps the toggle decision inside RunPause and out of the widget. The toggle also cannot drift from the real state, since the state may change through SIGUSR1 or SIGUSR2 while the window is open. After either call the handler refreshes, as the stop handler does.

In refresh() I compute a single running flag from playing() and !stopRequested(), and enable both buttons from it. The pause button's caption reads "Resume" only when the run is running and runRecord().paused() is true; otherwise it reads "Pause Script". That way a run that ends or is stopped while paused does not leave a stale Resume. The label takes progress.pauseCaption() and is hidden when that caption is empty. RunProgress clears its pause on runStarted and runEnded, so the label should vanish on its own. Signal-driven pauses show the signal name, because the caption uses whatever "by" string was stored. I should check that RunRecord::paused() exists and reflects both the Asked and Held states. I should also check that RunProgress emits changed() on the pause transitions that trigger refresh.

Tests should pin down several things. Clicking Pause on a playing run makes runRecord().paused() true, turns the caption to Resume and shows the label. Clicking again clears the pause, restores "Pause Script" and hides the label. Both buttons are disabled when the model is not playing or a stop was requested. A pause started by a signal shows Resume, and one click resumes it.